The constant-alpha mix blend, which runs over whole rows of pixels, only uses SSE2, so it handles four pixels per step even on processors that could do eight. On large images this blend is a hot loop, and modern x86-64 machines leave half their vector width unused. I want the row blend to go faster on 64-bit x86 machines that support AVX2. The output must stay identical to the current SSE2 path, pixel for pixel, with the same rounding and opaque alpha. Builds and machines without AVX2 must keep working as they do now.

Right now mixRow starts at pixel zero and, when the build defines __SSE2__, blends four pixels at a time with 16-bit lanes. It computes d·(255−a) + s·a + 128, folds in the high byte, shifts right by eight, and ORs in 0xFF000000 so the result is opaque. The comment says this is the same exact rounding as mixPixel. Whatever the vector loop leaves over probably goes through the scalar path. The baseline x86-64 target only guarantees SSE2, so AVX2 instructions can't just be enabled for the whole file.

My plan is a separate function compiled with the GCC target("avx2") attribute and guarded by __x86_64__ and __GNUC__. It does eight pixels per iteration with the same arithmetic on __m256i. A runtime check through __builtin_cpu_supports, cached in a function-local static, decides whether to call it. It returns how many pixels it handled, and mixRow sets i from that. The SSE2 loop then continues from i, and the scalar tail after that, so counts that aren't a multiple of eight still come out right. Runtime dispatch beats raising the compile target, because the binary still has to run on CPUs without AVX2. The lambda inside needs the target attribute too, or GCC won't inline the AVX2 intrinsics into it.

The subtle part is lane order. _mm256_unpacklo/hi_epi8 and _mm256_packus_epi16 both work inside each 128-bit half. Unpacking and then repacking therefore puts every pixel back where it started, with no permute needed. The 16-bit arithmetic can't overflow: 255·(255−a) + 255·a + 128 stays below 65536, and the srli shifts are logical. I need to check that the SSE2 loop really starts from the current i and doesn't reset it. Whether lightenRow should get the same treatment is a separate question that I'm leaving for now.

A test should compare mixRow's output with per-pixel mixPixel over random source and destination rows. It should cover alpha values 0, 255 and a few in between, and row lengths such as 0, 7, 8, 9, 12 and 17, so the AVX2, SSE2 and scalar tails all get exercised. Ideally it runs on an AVX2 machine.